When a burst of connections arrives, the HTTP server's listen backlog fills up. Ordinary clients then get their SYN dropped and have to retry about a second later, which shows up as stalls. The server should take such a burst without making normal clients wait on retransmits.

HttpServer::start creates the MHD daemon with a connection limit of 1000, a per-IP limit of connections_per_address, a 30-second connection timeout and a listen backlog of 256. When a flood of connections comes in faster than the daemon accepts them, the kernel's pending queue probably fills past 256. New SYNs are then dropped, and a well-behaved client waits for its retransmit, roughly a second. Tightening the connection or per-IP limits would not help, because they apply after accept, and the dropping happens before it. The fix is a larger backlog, 4096. I'll add a comment saying what the value is for, so nobody shrinks it later.

One caveat: the kernel may cap the requested backlog, for example with somaxconn on Linux, so the effective size depends on host settings. That still needs a look in deployment. A test could open a burst of connections and then check that a normal request is still served without a second's delay.